When the show form loads, it starts whatever program sits in the data folder under the renderer's name. That folder may belong to another user, who could have put any program there. Only the package's own renderer should run. Otherwise the user should be told why in their own language, and the show should go on.

Today `Form_Load` calls `System.StartProgram(DataFolder / RendererFileName)` with no check at all, so any file under that name runs. I want the show to know the renderer's true bytes, which are its piece of the package. `ReadPackagePiece` reads them, using a new `State.Renderer` that holds the package path and piece. `StartProgram` then takes those bytes and reports whether the file held them, differed, or could not be read. I put the comparison inside `StartProgram` and do not read the file first and start it after, because the system has to keep the file from changing between the check and the start. A separate read would leave a gap between the two.

When the package itself cannot be read or is too short, nothing is started, and the message names the package rather than the renderer. When the check fails, I post a message box through the new `PostMessageBox`, in `State.UserLanguage`, using `RefusedRendererMessage`. Posting it from the message loop lets the timers, the music and the cursor watch run on. `ShowTest` needs a package and an installed renderer in its setup, and the fake must compare bytes. Tests should pin down a planted program, a missing file, both languages, and that the show continues.